Text leaves inside a flex row set to align on baselines do not line up. When two texts of different font sizes sit in such a row, their first lines should end up on a common baseline, as they would in a browser. Today the row treats them as if aligned on their tops, so mixed-size labels look misaligned.

Right now `TextMeasurer::operator()` returns only a `pf::Size<float>`: it looks the node up in `measures` and calls `measure_text_node`, which lays the text out and returns width and height. The line layout `l` already knows where each line's baseline sits, but that is thrown away. So the flex engine has nothing to align on for text leaves, and baseline alignment probably falls back to the box edges. The flex side appears to accept a `pf::Measured` (a size plus an optional baseline) from the measure callable, so the measurer should return that.

I'll give `measure_text_node` an optional out-pointer for the baseline, defaulting to nullptr so existing callers stay unchanged, instead of changing its pair return type. It stores the first line's baseline from the top, or resets it when the layout has no lines. The baseline must be empty, not zero, for that case, and for non-text leaves. Tests should check that a text leaf reports a baseline strictly between 0 and its height. They should also check that a 40px and a 12px text in a Baseline row share a baseline within half a pixel, but differ clearly under FlexStart.